Locating a record by a text value should answer the same way whether the table is read in its natural order or through an index on the searched field. Today I am not sure the two paths agree on case when the value has non-ASCII letters such as "ß", so a search can succeed or fail depending on which index is active. Users need one consistent rule: case is ignored, but "ß" and "ss" stay different, as the table's collation treats them.

qkLocateRecord has two ways to find a record. Without a usable index it probably scans the rows and compares field text itself. With an index such as NameIdx it probably goes through a key search that depends on the database's collation. These are separate code paths, so their case handling can drift apart. One example: upper-casing "Straße" in Qt gives "STRASSE", while an ASCII-only NOCASE collation leaves "ß" alone. I still need to check exactly how each path compares. The rule I want both to follow is the collation's. It ignores case across the Unicode letters it knows and never treats "ß" as "ss". I would rather bring the comparison on one path in line with that rule than keep two approximations that only agree on plain ASCII.

The test adds customer 6, "Straße", and then opens the customer table twice more, once without an index and once with NameIdx. An exact, case-insensitive search for "STRAßE", "straße" and "Straße" must land on Nr 6 each time. "STRASSE" must fail. In start mode, "STRAß" must match and "STRASS" must not. The failure messages name the index so a mismatch shows which path is wrong.